Writing PNG output for a map page is slower than it should be, especially for full pages at 300 dpi. Maps are mostly flat colour, so the current PNG settings spend time without making the files much smaller. Page PNGs should be written several times faster, with file sizes about the same as the default settings give.

In png_encode the writer sets the filter mask to Up plus Sub and uses deflate level 3. With both filters in the mask, libpng tries each one on every row and picks the better one, which costs time. The only tuning on the zlib side is a lower level. For flat-colour map pages, the Up filter alone turns repeated rows into runs of zeros, and Sub adds little. Deflate's general match search is also wasted work when the data is mostly runs.

I plan to keep only PNG_FILTER_UP, drop the level to 1, and set the compression strategy to Z_RLE with png_set_compression_strategy. Z_RLE only matches at distance one, which suits rows that are already zeroed out. It should compress about as well as the default settings and run much faster. Using Z_RLE means including zlib.h directly. Photographic content such as raster backdrops will probably compress worse. That trade is acceptable here, but the comment should state that the tuning assumes flat colour. A test should check that the decoded pixels still match the input exactly, and it should include a sanity bound on file size.